When a long report (a listing made in the background with a progress the operator can cancel) fails after it has started, the operator never hears about it. The request answers EmCurso right away, and how the run ended goes only to the log. A printer refusal, a PDF that cannot be written, or a database error vanishes silently. The window that asked for the report should be told when such a run fails, with the status and a readable reason, so it can explain to the operator what happened. A run that is shown, printed or cancelled should tell it nothing.

Today ExecutarRelatorio hands a long listing to an ExecucaoListagem and returns EmCurso. When the run ends, its terminada signal carries only a status and a QString motivo. The motor's lambda writes that to the log through registar and emits relatorioTerminado with the file name and status. The reasons themselves are short lower-case fragments such as "nada preparado" or "sem pasta para o PDF", or an Erro reduced to its descricao. Nothing reaches the window that made the request, and the text is not fit to show anyway.

I want the caller to pass in whom to tell. A global signal on MotorRelatorios would not say which window asked, and relatorioTerminado already exists without a reason. So I'm adding an optional AvisoFalha argument to ExecutarRelatorio, defaulted so existing callers keep compiling, and fakes such as ImpressoraFalsa take it as well. It has a QObject contexto and a std::function avisar. I connect terminada to avisar with contexto as the receiver. That way the call arrives in the station's thread, and Qt drops the connection if the window is gone before the run ends. The call is filtered so that Executado and Cancelado tell nothing. If contexto or avisar is missing, no connection is made.

For the window to say why, the signal should carry the whole Erro rather than a string. That gives it a number as well as a description. terminada and fimDoTrabalho in ExecucaoListagem change to take an Erro, and TrabalhoRelatorio's terminado emits the caught Erro directly. Its own failures become Erro values numbered ErroImpressora (482), with sentences a user can read. The log keeps receiving falha.descricao, so registar is unchanged. Failures that happen before the run starts still return synchronously as before. Only the asynchronous end uses aviso.

Tests should check several things. A failed print (FalhaImpressao) and a database error (ErroBaseDados) each call avisar exactly once with the matching status and an Erro whose number is set. A shown, printed or cancelled run does not call it. A destroyed contexto causes no call. A default-constructed aviso changes nothing about the log or relatorioTerminado.